The calculator window has no test checking that it appears centred on its screen every time it is shown. The centring code is moving out of TForm4 into shared code, so a regression test should catch it if the window stops centring after being hidden and shown again.

Right now TForm4 centres itself from setup_form4 through a private centre_on_screen member. That member reads screen(), returns early if it is null, and moves the widget so it sits in the middle of that screen's geometry. I am replacing it with a free centre_on_screen(*this) from ui/window_placement.h so other windows can reuse the same placement. The form file then no longer includes QScreen, and the header drops the member declaration. Since the centring logic now lives somewhere else, I want a test in the calculator window suite that pins down the behaviour.

The test hides the window, moves it to (0, 0) so it is clearly off centre, then shows it again. It compares pos() with the screen's left and top plus half the leftover width and height, using integer division the same way the code does. This works only if setup_form4 runs when the window is shown, which I should confirm. The test file needs QScreen for window.screen()->geometry().